When HOME is not set at all, as under a service or "env -i", every special folder below the home directory resolves to "", so the user's files end up in the program folder instead. The home should then be found the way the shell's "~" finds it, from the password database entry of the user the program runs as. An empty or relative HOME should still mean no home.

Home() currently returns WithoutTrailingSlash(AbsoluteVariable("HOME")). AbsoluteVariable probably gives "" for an unset variable just as for an empty or relative one, so it cannot tell "unset" apart from "set to nothing". I only want the fallback when HOME is truly absent. If HOME is set, even to something useless, the user chose that value. So I read the raw value with EnvironmentVariable, which returns an optional. Only when that is empty do I ask the password database. Then I apply one check to whichever value I have: empty or not starting with '/' gives "". That check also rejects a relative pw_dir.

For the lookup I use getpwuid_r with geteuid(), because it is reentrant. It runs with a fixed 16384-byte buffer. If the call fails, finds no entry, or has a null pw_dir, the result is "", which is no worse than today. I also need to note the new rule in the header comment for SpecialFolderPath. A test should pin three things. With HOME unset, CSIDL_PROFILE equals the user's pw_dir and CSIDL_COMMON_APPDATA equals pw_dir plus "/.local/share". With HOME set to "", the profile is still "".